Settings reach the disk only when the program closes normally. If the process is killed or crashes, every setting the user changed in that session is lost. This includes the configuration file QxADC.cfg and the switch-test steps in StepADC.txt. A changed setting should be on disk within about a second, without a close. When nothing has changed, nothing should be written. A failed write must not bring up an error box over and over; it should be reported quietly instead.

Today ShellCommands::SaveConfig is the only writer. It renders the ConfigFile and saves it, and on failure it raises an error box through the host. It then asks the switch test to save StepADC.txt, which reports its own failure in status panel 2. This probably runs from the close path only, so a kill -9 skips it completely. The fix is a periodic check that writes only what differs from the last known disk state.

I'll keep two remembered strings in ShellCommands: the rendered config and the StepFile text of the switch-test snapshot. A private RememberSaved sets both at the end of StartupActivation and after SaveConfig. The new SaveConfigIfChanged compares each file's current text against its remembered copy and writes only that file. A config failure goes to status panel 2, not ShowError, because an unasked box every second would trap the user. After an attempt, failed or not, I store the text as remembered, so the same failure is reported once per change rather than on every tick. The close path still calls SaveConfig, which always writes. A write hook on each individual setter would touch too many places; comparing rendered text covers every setting at once.

In MainPanel, FormActivate creates a QTimer the first time and starts it at a one-second interval; later activations only restart it. The unit test must pin down several things. An unchanged state writes neither file. Changing only settings writes the config but not the steps file. A switch click writes StepADC.txt. A config path that is a directory produces one status message, no error box, and silence on the next check. A GUI test should edit a field, wait 1.5 seconds and read the value back from QxADC.cfg.